The 按主机数 (VLSM) planner's result table has no right-click menu. Users can't copy rows from it or export the allocation to CSV the way they can from the 按子网数 subnet list. It also gives no sign when its result no longer matches the edited inputs, and pasting host needs gives no feedback when the clipboard holds nothing usable or too much. I want both planners to offer the same copy and export features with clear messages, and to show when a result is out of date.

The subnet list's context menu builds its three action labels from QStringLiteral literals inline. Export happens in SubnetListMenu::exportCsv, which opens the save dialog, writes the file and warns on failure all by itself. The VLSM result table has no menu at all. I want the VLSM table to get the same copy and export actions, so the labels should not stay copied in two places. I'll move "复制所选行", "导出为 CSV…" and "查找包含某 IP 的子网…" into this text header next to the menu's existing strings. I'll also rename the section comment to cover lists and tables of results. The save-dialog-and-write sequence moves into a shared export helper in its own csv_export header. That helper takes a default file name, so the planner needs its own, 按主机数分配.csv. It probably also reports success, which is why I'm adding the 已导出到 %1 message.

The planner needs three more messages. One is a stale notice for a result whose inputs have since been edited. The other two refuse a paste: one for a clipboard larger than a limit given in MB, one for a clipboard with no subnet rows. Only the size-limit string takes a %1 argument, so its callers must pass the number through arg(). A test should check that editing the prefix or toggling the checkbox marks the result stale and a rerun clears it. It should check that export is disabled on an empty list and copy is disabled with no current line. It should also check that an oversized or empty clipboard shows its warning instead of filling the table.